The parameter sweep can only rank its combinations by net points, profitability, share of take-profit exits, or number of entries. Those say nothing about risk or the quality of the equity curve. Users want to rank by profit factor, recovery factor, SQN and maximum drawdown as well, both on the command line and in the window's metric box. For drawdown, smaller is better.

Today SweepMetric has four values, and kMetricNames holds one MetricName per value with a command-line option and a Russian caption. The comment says the array follows the enum's order, which is also the order of the window's box. I add ProfitFactor, RecoveryFactor, Sqn and MaxDrawdown at the end of the enum and append matching rows with options "profit-factor", "recovery-factor", "sqn" and "max-drawdown", so the existing positions stay where they are. Every metric so far is "higher is better". Drawdown is the opposite, so each row gets a LowestIsBest flag that defaults to false and is set only on MaxDrawdown. The ranking code can read that flag instead of special-casing one enum value.

Elsewhere the code that computes each metric has to be extended, probably drawing drawdown and recovery factor from the new net equity curve after costs. Any switch over SweepMetric needs the new cases, and the sort has to honour LowestIsBest. NameOf and option parsing should be checked too. Edge cases are no losing trades for profit factor, zero drawdown for recovery factor, and too few trades for SQN. Tests should check that each new option round-trips through NameOf, that the array order matches the enum, and that max-drawdown sorts ascending.